The sound-error dialog's tests reach into the dialog's internals. They take its QLabel and QPushButton pointers and look up texts by bare integer catalog codes (990, 1000, 1010, 1030, 70). That ties the tests to the widget layout and to magic numbers that say nothing about which text is meant. I want the tests to check what the learner sees: the message, each button's caption, whether a button is shown, and what a click does. Texts should be referred to by name, as the rest of the code now does. The dialog's behaviour must not change.

Right now the test file includes QLabel and QPushButton. It calls form.MessageLabel(), ContinueButton() and HelpButton() to read texts, check visibility and click. Its helper Shown takes an int code and turns carriage returns into newlines. Expectations compare against MessageText(1030), MessageText(1000) and so on, so a reader has to know the catalog numbering to see that 990 is the sound-error text and 70 is the continue-without-sound text. The form itself is moving away from Msg codes to named texts::… messages of type Message<0>, and the stage-info form and its test are getting the same treatment. This test should follow suit.

I'm not keeping the widget accessors and just renaming the codes. Handing out raw widget pointers lets a test do anything to the controls and keeps the header exposing QLabel and QPushButton. Instead the form offers a small surface: a Button enum with Continue and Help, ShownText(), Caption(Button), Showing(Button) and Click(Button). Caption, Showing and Click go through a private ButtonOf. The test then reads like the learner's view and no longer needs the Qt widget headers. It only needs QTest and gtest. Shown becomes a function of a Message<0> that calls it and replaces '\r' with '\n'. The form's LabelText also replaces "\r\n". For the texts checked here, a plain '\r' replacement is probably enough, but if a catalog text ever carried "\r\n" the two would differ, so that deserves a look.

The tests should still pin down the same things. The title and the three texts match texts::SoundErrorTitle, SoundErrorText, SoundErrorContinue and SoundErrorHelp, and the size is still 386 by 122 for the 5790 x 1830 twip client area. Clicking Help opens the sound help document and leaves the dialog up. Clicking Continue sets SoundDeclined and SoundWarningsOff, switches the message to ContinueWithoutSound, hides Continue and relabels Help as "OK". A following Help click closes with Accepted and opens nothing.

Showing maps to isVisible. That depends on the form having been shown, which the fixture presumably does, since the Help test already expects the dialog to be visible. The header change, the form's switch to texts::, and the stage-info form and its test going the same way belong together with this.